The HPACK decoder reports its outcome as a single enum, and "Ok" is one of its members, listed beside the real failures. Every caller that asks "did it fail, and why" has to compare against that success value. The decoder's result also can't be turned into the Done / NeedMore / Failed vocabulary that the other incremental parsers use. I want decoding outcomes to separate "nothing went wrong" from the set of error reasons, with success no longer listed among the errors. The integer-decoding tests should say that in their expectations.

Today `DecodeStatus` is an enum whose first member, `kOk`, sits beside the real reasons decoding can stop: `kIntegerUnderflow`, `kIntegerOverflow`, `kInvalidIntegerPrefix`, the string and table errors, and the abuse-limit stop. The name table begins with "Ok". `decode_integer` returns `DecodeStatus::kOk` when it succeeds. The integer tests check `r.status == DecodeStatus::kOk` on the success paths, and the `DecodeCases` table uses `kOk` as a shorthand for `DecodeStatus::kOk`.

The trouble is that success is modelled as one of the errors. Because of that, `decode_status_name` and `is_need_more` have to accept a value that is not an error. Mapping an outcome onto the shared progress states also means special-casing `kOk`.

My plan is to rename the enum to `DecodeError` and remove `kOk` from it. `DecodeStatus` then becomes `std::optional<DecodeError>`, where nullopt means every representation was decoded. I keep the name `DecodeStatus` for the optional so that function signatures like `decode_integer` and the decoder entry points stay as they are. Only the return expressions change: `DecodeError::kX` for a failure and `std::nullopt` for success.

I'm not adding a new "success" enum value or a bool pair. With the optional, "no error" can't be confused with an error code, and `progress_of` can map nullopt to Done and delegate the rest to `is_need_more`.

Because `kOk` was the first member, removing it shifts every remaining value down by one. The names array shrinks from 14 to 13 entries and has to drop "Ok" so that indexing by `static_cast<std::size_t>(error)` stays aligned. `decode_error_name` now takes a `DecodeError`. Test code that printed the status of a whole block needs a helper that can handle nullopt (the decoder tests call `status_name`). `HeaderListStep::on_invalid_field` also returned `kOk`, and `on_field` compared against it, so both need the same rewrite. Any other caller of `decode_status_name` or `is_need_more` probably needs a look too.

In this test file, `EXPECT_EQ(r.status, std::nullopt)` replaces the `kOk` comparisons. In `DecodeCases`, `constexpr auto kOk = std::nullopt` keeps the table readable. Each error row names a `DecodeError`, which converts implicitly into the `Case`'s status field. The cases themselves must stay pinned exactly as before:
- an empty input and truncated continuations are underflow;
- a fourth continuation byte that still has its high bit set is overflow, even when more octets follow;
- the largest value is 31 + 2^28 − 1, consumed in 5 octets;
- redundant zero groups are accepted;
- prefix widths 0 and 9 are rejected.

The Appendix C.1 examples and the round trip at every prefix boundary must still decode with no error and consume the whole wire.